The lcov tracefile's function hit counts (FNDA) are wrong for some functions. Each count is taken from how often the function's first instruction ran, summed over its inlined copies. That first instruction is not always the one that runs first, so a function that did run can show zero calls or an off count. Reported counts should reflect what actually ran.

Today LcovTracefile keeps, for each function name, its line and a set of FunctionStart addresses, one per inlined copy. The symbolizer parser fills these from the "Function start address" field, shifted by an Offset into image RVAs. At output time I sum CountOf(Coverage.Runs, Start) over those starts. The assumption that the lowest address of a copy is executed once per entry does not hold. In an inlined or reordered copy, the code at that address may be a block that is jumped over, so the count misses calls. The line records already use a better measure: each line takes the maximum count of any instruction attributed to it.

I will do the same for functions. Each time a frame names the function, I keep the maximum Count of that instruction, taken over all its copies, so the address tracking goes away. FunctionStart leaves SourceFrame, and ParseSymbolizerBlocks loses its Offset parameter and the start-address field. The callers and tests change to match, and the header comment is updated to say this. A copy whose first instruction never runs still counts if any of its instructions ran. Copies are no longer summed, so a function inlined in two places reports its busiest copy, not the total. That is a deliberate trade. A test should pin down a function whose start address ran zero times but whose body ran, checking that FNDA gives the body's count and FunctionsHit counts it.